The JSON-to-record mapping for invoices, signatures and clients can only run with a live telephony session, because it writes build failures straight to that session's verbose log. That makes it hard to test and tangles it with the call layer. The mapping should stand alone. Its callers should receive the failure messages and decide what to do with them.

Today toInvoice, toSignature and toClient each take a KestroAgiImpl& only to pass failures to logFailure, which calls session.verbose with the exception text. The header includes agi/KestroAgiImpl.h for that one purpose. The tests need a RecordingSession and go through HttpClient's getClientFromJson-style wrappers. I will replace the session with a std::vector<std::string>& that collects failure.what() strings, and I will drop the agi include. The recursive calls keep the same sink: toSignature passes it to toInvoice for overdue and open invoices, and toClient passes it to toSignature for the signatures and the standard contract. A broken nested element therefore adds its message, and its siblings are still built.

Callers in HttpClient probably need to pass a vector and then forward its entries to the session log. Those call sites still need a look. Input that is not an object must still return null and add nothing. The tests should pin that down, along with the order of the collected messages when several nested elements fail.